Every document retriever reads the proxy user setting on its own and passes the result by hand into each URL it builds. This is duplicated across many download paths and easy to get wrong. In one path, the page fetches already skip the prefix on purpose. The proxy account should be set once on the connection and then apply to all of that retriever's requests, with no per-URL prefix to carry around.

Right now pubserver_download reads PROXYUSERID through read_setting into proxyPrefix. It then passes that value twice: once into skeleton::request_url for the lookup query on hosts::kLookup, and once into lookup::proxied_request for the link that the reply names. The same pattern appears in the BNS, frbdoc, JPO, INPI, WIPO and program-file fetchers, sometimes through r.proxyPrefix. The frbdoc page fetch even passes an empty prefix so the server's addresses go out unchanged. Threading a string through every URL builder is noisy, and the account really belongs to the connection, not to each address. So I'm calling skeleton::proxy_account(f.Inet1) once, right after the cache check. I'm dropping the prefix parameter from request_url and proxied_request, and this file no longer needs platform/settings.h. Since the account rides on Inet1, the lookup request and the download request should both carry it.

The cache-hit path returns before any of this, so it doesn't touch the proxy. The RequestTimeout of 60 and the kMinimumDocument check on the stored file stay as they are. Every other caller of request_url and proxied_request has to move to the new signatures at the same time, or the build breaks. I still need to check that the skeleton setup behind r.proxyPrefix applies the account as well. A test should check that a fetch through Inet1 carries the configured account and that the built URLs no longer contain the prefix.